The sales sources and their tests are not laid out consistently. Some long string literals, argument lists and initializer maps run past the line width. Trailing comments are aligned by hand and drift between neighbouring lines. In the pricing test, the header under test sits among the other project includes instead of coming first. We want the pricing code, the sales test fixture and the pricing tests to match the project's automatic formatting, so that the formatter leaves them unchanged. Behaviour and test expectations must stay exactly the same, which keeps future reviews free of whitespace noise.

The pricing test currently includes gtest first and then "sales/pricing.h" next to "sales_fixture.h". Its setup packs the "NUL" article's overrides onto two dense lines and starts the two INSERT statements on the same line as the exec call. The trailing comments in the expectations and in the LineAmounts case table were aligned by hand, so they no longer match what the formatter produces. The same kind of drift appears in the fixture, in the PricingContext and LinePrice structs, in the pricing source, in the document-numbering helper and in the Footer struct. Nothing here is a functional fault. The files simply disagree with the formatter, and any real edit to them would pick up unrelated whitespace churn.

The cleanest fix is to apply the formatter as it is configured and accept its output, rather than hand-tuning alignment again. In this file that means moving "sales/pricing.h" to its own block at the top. That is probably the formatter's main-include rule recognising the header this test exercises. Gtest and the fixture header follow after a blank line. The "NUL" article map is broken into one pair per line. Each INSERT string moves onto its own lines after the opening parenthesis of exec. The trailing comments are re-aligned in the formatter's own groups. One example is the MUL0 and expandMulti comments, which now line up a column further left. Another is the last four rows of the amounts table, which form a tighter group than the rows above them.

I will not touch the configuration or reflow anything by hand to look nicer. A partial manual pass would just drift again. The point is that a format check on these files comes back clean.

I have to make sure that no literal changes meaning when it is split. The adjacent string literals in both INSERT statements concatenate to the same SQL as before, with the same spaces. In the pricing source, the discount lookup becomes "...ORDER BY rowid LIMIT " followed by "1". That still reads as LIMIT 1 because the space stays on the first piece. The multiLppCodes query only moves its argument list onto a new line. The lastLineNumber query keeps its text and only re-indents around the arg call. Moving the include order is harmless only if pricing.h is self-contained. Placing it first is actually a useful check of that, and it probably already holds, since pricing.h names its own Qt types. The comment changes in the header structs are whitespace only, and every default value stays as it is.

The companion files get the same treatment in the same pass. The fixture's addClient, addArticle and addUnit maps are re-wrapped with the same keys and values, and its strparrgt INSERT is split the same way. The header's two structs get re-aligned comments. The Footer struct in another header and the document-numbering helper are re-indented. Because every file in the set is reformatted at once, later changes to any of them start from a clean baseline.

No new test is needed, because no behaviour changes. The existing expectations are the safeguard: the tip codes "1111111", "12345677654321" and "MULTI", the remx discount from the class 2 by class 5 row, and every row of the LineAmounts table, including the half-cent rounding, the credit note and the 100 percent discount. They should still pass untouched. Running the formatter again over these files should produce no further changes.